Today a schematic can be started at a base point, or grown string by string, until its coordinates or sizes go beyond what a double holds, or its parameters grow too long for the entities' extended data. Drawing then stores non-finite numbers or data that cannot be written. Such a base point should be refused with a message and asked for again. A new string that would not fit should end the placement loop with a message.

Right now BeginSchematic breaks out of its prompt loop as soon as it gets RTNORM. Only after that does it fetch the palette, call SetUpNewGrid and go into RunPlacementLoop. Nothing checks whether the base point together with the scaled pitches, line width and symbol scale stays finite. Nothing checks whether the parameter text fits the extended data. Inside the loop, inserting a string, either after the last one or by shifting the last string one pitch on, is also done without any check. A large base point or large palette sizes can therefore put infinities into the drawing.

In the header I'll declare three functions. StringFitsInDrawing checks the string position, the scaled sizes, the reference range and every cell and link zone that ComputeZones gives. NextStringPosition gives the place the next string takes. ParametersFitInEntities formats the parameters and compares the length against kMaxXdataText. I'll also add two message constants, so the prompt and the loop print the same wording. I'm adding predicates instead of clamping values, because clamping would quietly draw something other than what the user asked for. In BeginSchematic the grid setup moves inside the prompt loop, so each point gets checked. A point that fails gets the message and another prompt. Because the parameter check comes first, every point is refused while the palette's sizes are too large. When the loop ends early it has to close the palette, and the comment on RunPlacementLoop needs to say the loop can now end this way. A test should use a huge base point to check that the point is refused, and grow a grid near the limit to check that the loop stops at the right string.